Opening a large feature store, especially with values, takes longer than it should. Every record's md5 is hashed twice while the store is read: once to prefetch its index slot and again when the record is indexed. The read blocks are also about 1 MB, which is too large to stay in the second-level cache between reading a block and checking its records. Loading should be faster, with no change in what users see: the same records indexed, a later record still winning under the same md5, and the same damage counts and log lines.

Today readRecords reads the store in blocks of kRecordsPerBlock, set to 3178 records, which is about 1 MB. For each record it does two things. It copies the md5 of the record kAhead (8) places ahead into a temporary key, hashes it, and prefetches that index slot. Then it copies the current record's md5 again, checks the body when values are wanted, and calls addRecord. addRecord calls indexRecord, which hashes the md5 a second time. So every md5 is copied twice and hashed twice, and the inner loop mixes hashing, prefetching, validation and string-building code for damage logs.

There are two costs here. The repeated hash is pure waste, because hashOf gives the same result each time. The block size is the other cost. A 1 MB block does not stay in L2, so by the time the checks walk a record its bytes have probably been evicted since the read that filled the block. I'll reduce the block to 794 records, about 256 kB, so it stays in the second-level cache between the fill and the walk.

To hash once, I'll split each block into two passes. The first pass copies every md5 into a keys vector and stores its hashOf in a parallel hashes vector, both sized to min(records, kRecordsPerBlock). The second pass prefetches using hashes[i + kAhead] and validates the body. It then hands the stored hash to addRecord, which passes it to indexRecord. indexRecord and addRecord therefore both take a uint64_t hash, and indexRecord no longer computes one. The other caller, append, passes hashOf(*key) itself. I considered caching the hash inside indexRecord, or keeping the old single loop that carries the look-ahead hash forward in a small ring. Separate arrays are simpler and keep the prefetch loop tight, and the extra memory is only a few tens of kB per block.

I also want the cold path out of the hot loop. Today the error message ("mbff parse error for " plus the record number and md5) is concatenated at the call site and passed to logDamage. I'll replace logDamage with noteDamage(record, key, badWindowStart), which counts the damage and builds the text itself: ERROR for a bad window start, and WARN via nonFiniteText otherwise. The increment of damaged_ and the early return past kDamageLinesLogged stay as they are. The loop then only computes windowStart, checks windowStartIsValid && valuesAreFinite, and calls noteDamage for a failure. The short-circuit means valuesAreFinite still runs only when the window start is valid, as before. readRecords has always returned kOk, so I'll make it void. The header declarations change to match, and readFromFile probably uses the return value, so that call needs a look.

Edge cases. When records is zero the vectors are empty and the loop never runs. The last block can be shorter than 794 records; both passes use count, and the prefetch guard i + kAhead < count keeps hashes indexing within the block. A short read still breaks out before either pass. Record numbers in the logs stay first + i, so they still count from the start of the file.

Tests should pin down the visible behaviour across the new block size. A store with more than 794 records, and not a multiple of it, must index every record, and a later duplicate md5 must win across a block boundary. Damaged records must still give ERROR for a bad window start and WARN for non-finite values, with the same counts and the same summary line past the limit. Records added by append must be found by indexOf, which shows that the hash passed in matches the one used for lookup.